The command-line tool can write and check a profile's analog.cfg, but it has no way to actually run the analyser. Today a run needs the main window's Run menu. We want `kestrum-cli run PROFILE` to run the analyser headlessly for a saved profile. It should accept the same `--offline` and `--period` choices as `cfg`, and optionally open the report afterwards with `--show`. It should print status changes as they happen and print the report's path when done. It should exit with failure if anything went wrong or no fresh report was written. This matters for scripted and unattended runs and for end-to-end tests.

The tool today knows `set`, `new`, `cfg` and `dns-clean`. `cfg` loads a profile, optionally turns `--period N [FD FM FY TD TM TY]` into `g.TimeSpecs`, and then calls MakeCFG. Running the analyser lives only behind the window's run menu. That menu is now backed by a RunPipeline that talks to its host through a RunFront (inputs, panel texts, opening a file) plus services for messages, program starts and the Tellurix control. Because the pipeline is separate from the window, a console host can drive the same run instead of a second implementation of it.

The period parsing is needed by both `cfg` and `run`. I'll move it verbatim into a helper, `applyPeriod`, which writes into a TimeSpecs reference and returns kExitOk or the usage status. `cfg` keeps its behaviour: no arguments means nothing changes, and a malformed count or a non-number goes to usage. Box problems come from PeriodBoxesProblem.

For `run`, the front is a small console class. Its Inputs come from the program folder, the offline choice (the flag OR'd with the settings' OfflineMode), NoFinishAnnounce and the TimeSpecs. SetPanelText prints "key: text" only when the text changes, and flushes so a piped reader sees progress. OpenWithShell hands the file to xdg-open, detached. The window reads the program folder's settings file, so I read it too with ReadSettingsFile, and I never write it. A damaged file just leaves defaults.

Knowing when the analyser ends needs the Tellurix control, just as in the window. I create a TellurixHost on a plain QObject with the form's property bag. If creation fails, I fail outright rather than run blind. FormPropertyBag reads a resource from the shell library, which probably is not initialised in the CLI binary. So the host has to call Q_INIT_RESOURCE before opening the form file. The test harness also has to point KESTRUM_REGISTRY at the built program folder's registry, since the temporary copy has none. A QEventLoop quits when CheckedAppEnd leaves the pipeline with no running program. If the run menu action starts nothing, I skip the loop entirely.

Deciding success is the subtle part. Messages go to stderr through a subclass of StderrMessages that counts every message except the "Analog finished" notice. Any such message, for example a configuration file that could not be written, means the analyser may have read an old config, so I return failure. I also require AnalyserFinished(). Then the report at ReportPath() must exist and be modified at or after the start time. The start is taken one second early to absorb coarse file timestamps. A stale report from an earlier run must not count as success. On success I print the cleaned report path, mirroring how `cfg` prints analog.cfg. `--show` sets ShowResultAfterRun before the run starts.

Tests should pin down several cases. A run against the sample log in a program folder copy exits 0 and prints a report path whose file is fresh. A pre-existing old report with a failing run does not pass. `--offline` and `--period` are honoured, and a bad `--period` gives usage. A profile that does not exist fails. `cfg --period` still behaves exactly as before the refactor. The usage text gains the `run` line, and `main` dispatches the new command.